The temperature-difference picture in the simulation view has a legend that leaves out the markers. The velocity profile's legend names the occupant marker, the comfort-zone edge and, for rooms with supply and exhaust, the exhaust grilles. The temperature profile draws the same markers but never says what they are. Anyone reading a temperature picture or printing it has to guess what the coloured marks mean. The temperature legend should list the same marker items as the velocity legend, and the temperature-difference values should move to a row below them as they do in the speed legend.

DrawSpeedLegend takes the row from LegendTop and the left edge from DrawLegendTitle. On that first row it draws the occupant item with CL_HumanMarker, then the comfort-zone edge unless AddJetEndOnly is set, then an exhaust item when v_Room has supply and exhaust. The full-legend values go one row lower at y1 - T - k. DrawDeltatTLegend draws only the title. When v_FullLegend is set, it puts the "temperature differences:" heading and LegendValues on the title row itself, so there are no marker items. The picture shows the same markers as the velocity profile, so the legend is simply missing them.

I won't copy the three LegendItem calls into the temperature legend. I'll move them into a member, DrawMarkerLegend(X, Y, AddJetEndOnly), and declare it in the header with a short comment. Both legends then call it, and a later change to the marker items only has to be made once. For the temperature picture I pass AddJetEndOnly as false. That flag belongs to the speed legend's zones, and the temperature legend has no equivalent, so the comfort-zone edge item is always shown. Whether that matches what the temperature picture really draws still needs a check against the drawing code. The exhaust item keeps its null check on v_Room.

In DrawDeltatTLegend I'll read y1 = LegendTop() before drawing the title so the marker row matches the speed legend. The heading and values move down to y2 = y1 - v_WorldTextHeight - v_WorldAxisTick. I'm assuming that T and k in the speed legend are the same two quantities, which I should confirm so the rows line up. The thumbnail early return stays first. The marker items are drawn before the v_FullLegend check, as in the speed legend, so a short legend still shows them.

A test should render a temperature profile for a room with supply and exhaust and check that the legend includes the occupant, comfort-edge and exhaust texts. It should also check that with the full legend the temperature values sit on the second row and don't overlap the markers. A picture snapshot of the temperature view would pin the layout down.